Component::run() calls every handler's run() on every main-loop tick, even for components whose handlers have no timed work, such as typed models. The main loop also cannot learn how soon any component's timed work is due. We want idle components to cost nothing per tick, and a way to ask when a component next needs service, so the loop can wait instead of polling.

Right now Component::run walks the whole handler chain from mh and calls h->run(timeDiff) on each handler, whether or not that handler does anything over time. For a component made only of message-driven handlers, that is a pointless traversal on every tick. The loop also has no query for "when is the next deadline", so it probably ticks at a fixed rate. MessageHandler already reports hasTimedWork() and msUntilDue(now), so the component can build on those. I'll count timed handlers in addMessageHandler, starting from 0 in the constructor. Then run returns early when the count is 0, and otherwise calls run only on handlers that have timed work. A new public msUntilDue(now) returns the minimum over those handlers, or nothingDue (UINT32_MAX) when there are none.

Keeping a count rather than a flag is cheap. It works only if hasTimedWork() never changes after a handler is added. That needs a look, as does whether any path unlinks handlers from the chain without adjusting the count. adoptMessageHandler should go through addMessageHandler. The loop that calls msUntilDue and waits on its result is other code and still needs its own change. Tests should pin down four things: run skips handlers without timed work, a component with no timed handlers returns nothingDue, the minimum is taken across several handlers, and adopted handlers are counted.